A long-running FastCGI server asks the system for its working directory and examines its standard input again on every request, because each HOwnFiles object takes these facts fresh. Between requests neither of them changes. The server should take them once and reuse them across requests, and take them again after a reload, which can change them. One-shot use should behave as it does today.

Right now HOwnFiles keeps the working directory and the standard-input identity in mutable members of its own (cwd_, cwdTaken_, inputTaken_, inputDev_, inputIno_). Each request builds a new HOwnFiles, so every request calls CurrentDirectory() and fstat(0) again. I want a process-wide switch, KeepProcessFacts(bool). When it is on, WorkingDirectory() and IsStandardInput() read from one static set of facts instead of the per-object one. I'll put the members into a public Facts struct. A private Taken() returns a reference to either the process copy or the object's own, so both accessors keep their lazy first-use logic unchanged. A global keyed cache with no reset would go stale after Reload chdirs back into the site folder. Because each call to KeepProcessFacts resets the shared facts, calling it again after such a change is what refreshes them. ServeFastCgi turns it on at startup, and Reload calls it again once it is back in the site folder.

The other edge case is an object built while keep is off and then used after it is switched on. It simply follows whichever store Taken() picks at that moment, which I think is fine. The same header gets an Add overload taking a known dev and ino, so a caller that has already stat'ed the file can record it without a second lookup. The test should pin down a few things. With keep on, WorkingDirectory() stays the same across a chdir. Calling KeepProcessFacts(true) again picks up the new directory. The test then turns the switch off so it does not leak into other tests.